Evidence downloads and `try` output break in two situations where they should not. First, when a file of the user's already sits where an evidence directory belongs, the write fails instead of going beside it. Second, names near the file system's length limit cause trouble. A variant such as "shot-2.png" can exceed the limit even though the original name fit. A name that is too long to begin with is only found after some files are already fetched and written. The wanted outcome is that a blocked directory moves to a free name, variants are shortened to fit, and impossible names are refused before anything is written.

Today `open_below` makes or enters each directory of `below` with `mkdirat` and then `openat` with `O_NOFOLLOW`. If a regular file of the user's holds that name, `mkdirat` reports `EEXIST`, which is tolerated, and `openat` then fails with `ENOTDIR`. That failure goes straight back as an OS error. A symbolic link is caught and reported as such, but a plain file simply aborts the command. `variant` builds "{stem}-{n}{extension}" without regard to the length limit. A name that fit can therefore yield a variant that fails with a name-too-long error, although the class promises that a free name is always taken.

I want directories to get the same treatment as files. A directory blocked by a user's file is made as the first free "{name}-{n}" beside it. Every later file for that directory must land in the same place, so the open has to remember the mapping. That is why I am turning `open_below` into a member `open` of `EvidenceFiles`. It keeps a `directories_` map from the wanted path to the actual one, and a `made_` set so a variant never lands on a directory another part of this command already took. A known directory reuses its recorded name. If that name later hits `ENOTDIR`, I fail rather than drift to yet another name. Symbolic links stay a refusal. Any error other than `ENOTDIR` still fails.

The path handed back should read as the user asked, so "." segments are kept in the shown path, while the actual names replace the wanted ones. When the shown path differs from the descriptor's recorded path, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and wrap it with the shown path.

For length, `variant_name` takes a `longest` byte count and trims until the whole name fits. It trims the stem first and the extension only if the stem is gone, dropping whole UTF-8 sequences so no broken character is left. For files and directories opened below, the limit comes from `lib::longest_name_at` on the open descriptor. For `claim_directory`, it comes from `lib::longest_name_in(dir_)`. I still need to check how that behaves when `dir_` does not exist yet. Trimming only helps names that fit in the first place. A name already over the limit has to be refused, and refused early. So `check_name` runs `lib::check_name_lengths` on the full path. `download_evidence` checks every item's name before making the directory or fetching anything. `write_try_output` first collects its parts (the data still in Base64, the text) and checks all their names. Only then does it make the directory, reserve "result.json" and decode and write. The decoding moves into that second loop.

The header comment and members need updating to match: the map, the set, the new `open` and `check_name`, and a forward declaration of `workcopy::DirFd`.

Tests should pin down several cases:
- A file occupying an evidence directory's name yields "{name}-2", and all files for that directory go there.
- A second directory does not reuse a variant another already took.
- A link in the way is still refused.
- A variant of a name at the limit is shortened to fit, including with multibyte characters and a long extension.
- An over-long evidence name fails before any file is written or fetched.